The editor has no way to take an edit back. If someone nudges a gain, drags a control too far, imports an effect file, or copies one channel over another, the only recovery is to set every value back by hand. The session needs undo and redo. They should cover imports and channel copies, which are pushed to a connected processor paced and with progress, so those should be pushed back the same way. The buttons need to say what they would undo or redo, or why there is nothing to undo. History before a sync should not be offered, because the processor's values then replace it.

Today the session sends every page edit through the SetupEditor. An effect-file load builds a group with EditsTo, sets each edit's send to None, and applies it. Imports and channel copies then go out as paced tasks through RunTask. A sync ends in OnSyncFinished, which refreshes the host and tells the pages. Nothing records what a group changed, so nothing can be reversed. The editor now keeps a history of steps: it records groups as they finish, folds them by gesture and by a merge window, and offers Undo, Redo, NextUndo and NextRedo. The session has to drive all of that and fit it into its own rules.

The quick-repeat merge only happens when the editor has a clock. The session is given one in its constructor, so I pass it in there with SetClock. Without it, arrow-key and wheel repeats would each become their own step. For the import, the applied group was stored without sending and is pushed paced afterwards. Its undo has to behave the same way, so right after Apply I call MarkLastStepPaced. I only do that when the group is not empty, because an empty group records nothing and the call would flag an older, unrelated step.

The session's undo and redo both go through StepHistory(forward). It refuses while a task runs, since a paced push in flight must not be interleaved. I read the step's paced flag before calling Undo or Redo, because the step moves between the stacks when it is applied. For every parameter the step touched, I reuse OnParameterReported and then RefreshReported, so pages redraw exactly as they do after a device reply rather than through a separate path. A plain step is sent by the editor in the pages' usual form. A paced step is only stored by the editor, so when the link is connected I run BuildPushOf over the touched refs as a task named "Undoing" or "Redoing", in Chinese when the language is Chinese. When the link is not connected I store the values and push nothing, which matches what the rest of the session does offline.

For button text, UndoText turns the step around, swapping before and after, so GroupText describes the change that undo will make. RedoText describes the step as it is. When there is nothing to undo, I want to say why if a sync caused it. So OnSyncFinished clears the history and sets m_historyRestarted, and the empty-undo text then explains that the history starts anew after a sync. CanUndo and CanRedo in the header also return false while a task runs, so buttons grey out during pushes.

Tests should cover these cases:
- A slider drag becomes one step.
- Undo restores the values and redraws the pages.
- An undone import runs a paced task when connected and only stores values when offline.
- StepHistory returns false while a task runs.
- A sync empties the history and produces the "starts anew" text.
- The undo text shows the reversed values.